The menu bar draws its "update available" dot with its own hard-coded shape and position. Other update views now arriving, such as the dropdown update cards and the General settings page, need the same badge. The menu bar should draw it the way they do, so the look stays consistent everywhere.

Right now drawUpdateDot in MenuBarRenderer sets the fill colour from ink(flags, …), using 1.0 in template mode and 0.85 otherwise. It then fills a 4-by-4 ellipse at width − 4.5, 1.5, which puts its right side 0.5 pt inside the picture's right edge and its top 1.5 pt below the top. Those numbers live only here. Update UI is now being added elsewhere, with update cards around the dropdowns and a General pane that takes the update domain. If each place keeps its own copy of the badge geometry, the copies will drift apart.

So I'll move the drawing into a shared UpdateBadge::draw. It takes the canvas, the rectangle it sits in and the colour. Here that rectangle is the whole picture, {0, 0, width, pictureHeight}. The renderer keeps choosing the colour, because template mode and ink belong to the menu bar, not to the badge. UpdateBadge has to reproduce the current placement, which is relative to the rectangle's right and top edges. A test should check that a rendered picture with the dot still lights the same pixels near the top-right corner in both template and non-template mode.